In the dictionary window, pressing Enter in the entry line does not always open the entry the reader typed. The line completes a typed beginning to the first entry that starts with it, ignoring case, so typing "ELIE" where "ÉLIE" is an entry opens "ELIEZER". A name typed without its accents, or in another case, such as "eglise" for "Église", opens nothing. Enter should open the entry that the typed name actually names: the exact name first, then the same name ignoring case, then ignoring accents too. It should never open a longer name merely because it begins with what was typed.

Today the Enter handler in `eventFilter` calls `OuvrirNomExact`. That function takes the whole text of the line and looks for an item equal to it, case included. This avoids the toolkit's habit of opening "PIERRE" for "Pierre", but the whole text is not what the reader typed. Inline completion has already filled the line up to the first entry beginning with the typed text, case aside, and selected the added part after the cursor. So "ELIE" becomes "ELIEZER" before Enter is pressed, and the exact match dutifully opens ELIEZER. A name typed without accents matches nothing at all.

I will rename the function `OuvrirNomTape` and recover the typed part first. When the line has a selection that starts at the cursor and runs to the end of the text, the way completion leaves it, the typed name is the text before the selection. Any other selection is one the reader made, and there I keep the whole text. The lookup itself belongs beside the entry list rather than in the window, as `entrees::EntreeNommee`. It tries the exact name, then the name ignoring case, then the name ignoring accents and case, and it returns only a whole name, never a longer one. It works on a list of names in item order, so the window needs to keep that list. If the typed beginning names no entry but completion changed the line, I fall back to the completed text, so Enter still opens what the line displays.

Keeping the names means `RemplirAZ` should take them from `ListeDictionnaire`, which returns the entries and their display names together, and fill the combo with `addItems(noms)` instead of converting each entry again. The surrounding header says this list is ordered once per container and shared between windows, and reordered after a recompile. There is one more edge case. When the found index is already the current one, `setCurrentIndex` changes nothing, and the line would keep "eglise" or "ELIE". In that case I call `setEditText` with the entry's real name, and I deselect in both cases.

Tests should pin down the lookup order in `EntreeNommee`. "Pierre" must open Pierre and not PIERRE, "ELIE" must give ÉLIE, "eglise" must give Église, and a bare prefix must give -1. They should also cover the French ordering of the compiled list and that the list is shared until the container changes. In the window, a test should type a name without accents followed by Enter and check which entry opens and what the line then reads.